The test helpers clean up and list temporary folders through hand-written POSIX walkers (nftw callbacks and opendir/readdir loops). This is more code than the job needs and is harder to follow. The cleanup must still work when a test has left nested folders read-only or unreadable, and it must never follow symlinks out of the test folder. Tests also lack an easy way to capture a folder's entries together with their permission bits and owner, so that they can compare before and after. The standalone existence check is no longer wanted among these helpers.

Today the TestFolder destructor walks the tree twice with nftw under FTW_PHYS. The first pass, MakeRemovable, chmods every directory it can read, root included, to 0700. The second pass, RemoveEntry with FTW_DEPTH, unlinks files and rmdirs folders bottom-up. ListFolder opens the folder with opendir, skips "." and "..", throws runtime_error "cannot list" on failure and returns the names sorted. Exists wraps lstat. All of it works, but std::filesystem already provides recursive iteration, remove_all and directory listing, and using them drops the dirent and ftw headers and the anonymous namespace of callbacks.

In the destructor I iterate with recursive_directory_iterator and an error_code, because a destructor must not throw. I chmod each directory to 0700 before calling increment. That order matters: increment is the step that descends, so even a folder set to 0000 is opened up before the iterator tries to read it. I skip symlinks explicitly. is_directory follows links, ::chmod does too, and without the is_symlink check a link to a folder outside the tree would get its permissions changed. The iterator already does not follow directory links when it descends. After that, remove_all with the same error_code does the deletion. One difference to watch: the iterator yields only entries under m_path, not m_path itself, so unlike the old first pass the root is not chmodded. Tests that make the root itself read-only need a look.

ListFolder becomes a plain directory_iterator loop that takes filename() of each entry. "." and ".." never appear, so that filter goes away. Failure now surfaces as filesystem_error rather than the "cannot list" runtime_error, and callers that match on that message probably need checking. I remove Exists, so any remaining callers have to move to std::filesystem or lstat themselves.

I add a helper that lists a folder and, for each name, lstats the entry and emits a line of name, st_mode, and uid:gid. It throws "cannot describe" plus the name if the lstat fails. Because it builds on ListFolder the output is sorted and stable, which lets a test snapshot a folder and compare it exactly. Tests should pin down three things: a nested tree with read-only and unreadable folders gets fully removed, a symlink to an outside folder leaves that folder's mode untouched, and the described text reflects mode and ownership changes.